The code lookup in the base diagnostic module can give wrong answers after the code list is cut short and refilled directly. If the list grows back to at least its previously indexed length, a code that is now in the list may be reported as absent, or its first place reported wrongly. Lookups should stay correct however the list is appended to, cut short or emptied.

Today indexOfCode keeps m_codeIndex over the prefix m_codeArray[0, m_indexedCodes). It starts over only when the array is shorter than m_indexedCodes, or when the entry at the found position no longer equals the code asked for. If someone truncates the array and pushes new codes until it is as long as before or longer, neither check fires for codes that are missing from the stale index. The lookup then returns nullopt for a code that is really there. A code still at its old place may also hide an earlier copy that the refill put in front of it.

I want a cheap check that stays constant-time. I'll remember the last code that was indexed in m_lastIndexedCode and compare it with m_codeArray[m_indexedCodes - 1] before I extend the index. A mismatch means the prefix was rewritten, so I clear the index and rebuild it. The check only looks at that one slot, so it probably misses a rewrite that happens to leave that slot the same. That is why I keep the mismatch fallback after find. addCode's fast path must set m_lastIndexedCode, clearResults must clear it, and the header comment needs to mention lists that are cut short. A test should truncate the list, refill it to at least the old length with different codes, and then check that the new codes are found at their first places.